Mail written on the site is HTML, and its tags can run across lines. Right now a line break inside a tag is turned into a break tag, and an emoticon code inside an attribute is turned into a picture. Either one breaks the tag, so the sanitizer drops it and links are lost. Breaks and codes inside a complete tag should stay as written.

TextToChatHtml walks the text byte by byte. Two-byte characters are copied whole. At every other position it checks EmoticonAt and LineBreakAt without regard to where it is. So a tag like "<a\r\nhref=...>" gets "<br/>" written into the middle of it, and a title="[a]" gets an img tag inside the attribute. SanitizeChatHtml then can't read the tag and drops it. The parser that knows what a complete tag is already lives in the sanitizer (ReadTag), so I'll expose its length as HtmlTagLength and not write a second, weaker tag scanner here.

In the loop I'll keep a tagEnd position. When I reach '<' at or past tagEnd, I ask HtmlTagLength for the tag's length. Inside the tag, codes and breaks are skipped and the bytes are copied as they are. A '<' with no valid tag after it, as in "a < b", returns 0, so the text still converts as before. The loop still adds the final break at the end. The header comment needs updating too. Tests should cover a break inside a tag, a break just before '>', a code inside an attribute, and a stray '<', each checked through both TextToChatHtml and ReceivedChatHtml.